Drawing a bitmap with a transparent colour is the cockpit's path every frame. Today it costs as much as the general case, even when the bitmap and the destination context already share a pixel format. Every pixel is read through the generic per-pixel decode and written through the generic per-pixel store, one call each. The same-format case should be fast. Pixels equal to the transparent value should still leave the destination untouched, and clipping should still hold, at every depth, including 8, 15 and 32 bits. Mismatched formats and refused depths should behave as they do now.

Today `putBitmapTransparent` places and clips the bitmap, then runs one loop for every case. For each pixel it calls `sourcePixel` with the bitmap's bit depth and compares the result against `transparent`. It then calls `storePixel` with destination coordinates that include the viewport offset. The only concession to matching formats is a `same ? v : convert(v)` choice inside the loop. So the common cockpit case still pays for generic decoding, a generic store and a branch per pixel, even though no conversion happens.

I'll test `sameFormat` before building the `PixelConverter` and dispatch on `bytesPerPixel` to a function templated on the byte width. Like `copyRows`, it walks raw row pointers: the source starts at `bm.row(p.srcY + j)` offset by `srcX * B`, and the destination starts at `dc.surface` plus the row times `bytesPerLine` plus the column times B, both including the viewport. For each pixel it assembles a little-endian value from B bytes and memcpys B bytes when that value differs from `transparent`. The bytes are not decoded, so equal formats guarantee identical values. I could have copied whole runs, but keying on the transparent value needs a per-pixel compare anyway, and the template lets the compiler unroll the byte assembly. For B = 4 the top byte gets a cast to u32 so that shifting by 24 never touches the sign bit. The 15-bit and 16-bit formats share B = 2, and 24-bit is B = 3. The default branch covers 4. The slow path remains for different channel orders, and it now always converts.

I need to confirm `bytesPerPixel(15)` returns 2 and check how sub-byte depths are refused, because that must still happen before this point. The test should cover depths 8, 15 and 32. It should use a 3-pixel bitmap drawn into a 2-pixel context, with a transparent first pixel that leaves 0, a drawn second pixel that reads 5, and a third pixel that clipping must drop.